During long fights the game picks up a steady hiss. Shots and bomb missiles restart every third frame, twenty times a second, and whatever high-frequency content shot_t, shot_f and bomb1 carry piles up into noise that covers the whole mix. These effects should keep most of their energy low, so that many rapid repeats stay quiet in the highs. A check on the generated sound files should hold them to that so the hiss cannot come back.

The sound-effect tests already load the generated WAV files through LoadSound and check properties such as blast length, using a Db helper. None of them looks at spectral content, so a shot that is bright above 4 kHz passes unnoticed. The generator is being reshaped at the same time. Shots now come from a band of noise whose centre falls, softened by a low-pass, over a filtered triangle blip, and the shared loudness target drops from -13 to -19 dB. The test is what keeps those shapes honest.

My plan is a measurement rather than a check of the generator's parameters. I run an RBJ high-pass at 4 kHz over the samples, with Q of about 0.707. I run it twice to get roughly 24 dB per octave, so energy just below the cutoff barely counts. Then I compare the RMS of what remains with the RMS of the whole sound. An FFT would work too, but a small biquad is enough, needs nothing new in the test code and is easy to read. RmsDb returns -200 for an empty buffer so that it never divides by zero. Because the value is relative, it does not depend on the loudness offset.

The test runs over se/shot_t.wav, se/shot_f.wav and se/bomb1.wav. It asserts that each file loads, reporting the error if not, and expects the high band to sit more than 15 dB under the full RMS. It names the file on failure so one bad effect is easy to find.